In the site check tab, screen readers and the tools that drive the window get no useful name for the three result trees (missing files, unused files, thumbnail problems). The trees should be announced by what they list, so blind users and automated tests can tell them apart.

SiteCheckTab builds TV_missing_, TV_excess_ and TV_thumbs_ through tree(), and only gives them object names. The visible captions "Fichiers manquants :" and "Fichiers non utilisés :" are separate QLabels created just afterwards, with no tie to the trees. So assistive tools probably fall back to something generic, or to the enclosing container's title, for all three. TV_thumbs_ is hidden, and it has no caption label at all.

I name each tree directly with NameAs from dialogs/accessible_names.h, as the same effort does elsewhere for list boxes and combos. I use a fixed text without the colon rather than NameAfter on the label. The trees exist before the labels are created. The thumbs tree has no label. Explicit texts also keep the three names consistent. The hidden tree still gets its name, so it is right whenever it is shown. A test should read accessibleName on each of the three trees and check "Fichiers manquants", "Fichiers non utilisés" and "Problèmes miniatures".